The picture pane works out where a block of cells lies in two separate ways: one for the rectangle and selection rubber band, one for the floating selection's outline. Each does its own per-cell arithmetic with its own off-by-one fixes, so the two can drift apart from the grid and from each other. Floating-fragment and line-preview drawing also live in the view rather than with the other layout drawing. Every picture pane also adds its own application-wide key watcher. I want one block-to-pane mapping, drawing kept alongside the renderer, and exactly one modifier-key watcher however many panes exist.

Right now `PreviewBounds` and `SelectionBounds` each take `CellInterior` of the first and last cell, subtract the layout window, and build a `QRect` from two corner points. The preview clamps both corners into the picture and pads by 2 on every side. The selection pulls its right and bottom in by 1 and does not clamp. `PaintToolPreview` then undoes the preview padding with `adjusted(2, 2, -3, -3)`. The extents agree only by accident of these hand-tuned offsets, and neither path uses the geometry's own notion of a cell block.

I want a single `BlockRect(a, b)` that asks `LayoutGeometry::GetCellRect` for the block between two corners. It passes an origin of the window's top-left shifted back by the clue area, so the result lands in pane coordinates. It returns a width/height `QRect`, which makes its right edge one less than the block's right. Both bounds then come from it. The selection passes its corners straight through. The preview clamps its corners to the picture first, then pads by -2, -2, 3, 3, so that the existing `adjusted(2, 2, -3, -3)` in the paint path still gives back the band on the grid lines. I could instead have kept the two corner computations and lined up their offsets, but that keeps two copies of the grid arithmetic. `GetCellRect` probably already holds the right answer, and it is what the rest of the renderer trusts. I still need to confirm its origin convention matches what I pass, especially the clue-area offset.

The floating selection's painting loop limits itself to the cells the dirty rectangle shows, checks `doc.IsInPicture`, and skips blank cells when the background is not opaque. That is really rendering logic, and `PaintCellValue` exists only to serve it. I am moving the whole loop into a `PaintFragment` beside the other layout drawing. It clamps to the picture through the geometry's column and row counts rather than through the document, so the view only hands over the fragment, its top-left cell, the origin and the opacity flag. The line-tool preview moves out the same way into `PaintLinePreview`, which leaves `PaintToolPreview` drawing just the rubber band. I can also cache `companion_.Session()` once instead of asking four times.

The key handling is the other part. Each picture pane calls `qApp->installEventFilter(this)` in its constructor and checks `underMouse()` in `eventFilter`. So every key event goes through one filter per open picture pane, and most of them do nothing. I am replacing that with `WatchModifierKeys`, which creates one static watcher object parented to `qApp` on first use. For Ctrl or Shift presses and releases, it finds the widget under `QCursor::pos()`. If that widget is a `CLogicView`, it adjusts the modifier set the same way as before and calls that view's `UpdatePointer`. It never consumes the event.

There are edge cases to weigh. `widgetAt` returns the innermost widget, so a child widget over a view would not match. Non-picture panes are also `CLogicView`s and would now get `UpdatePointer` too. I need to check that `UpdatePointer` and `CursorKind` behave sensibly on those panes. Since the header no longer declares `eventFilter`, the override goes away. Elsewhere, `ChooseTool` should commit any floating selection before switching tools, so `PressMargin` no longer does that itself. The pending-update counter can also stand in for the separate whole-pane flag.

Tests should pin down the following. `BlockRect` gives the same rectangle whichever corner comes first. A single cell's selection bounds match the outline the grid shows. The preview band after the paint-time adjustment sits exactly on the grid lines around the block. `PaintFragment` draws only in-picture cells, and blank cells only when opaque, matching the old loop pixel for pixel. With two views open, a Ctrl press updates only the view under the cursor, and only one filter is ever installed.